The compiler's reading of a header only works beside the conversion: any name the header never defines is treated as up to the build, so conditions on it stay undecided. There is no way to read the header as the compiler does with given -D and -U build options (--preprocess), where every other name is undefined and a condition the reading still cannot decide is reported. #pragma push_macro/pop_macro is not followed either: a pop just makes the name undecided. That causes spurious "depends on a condition" findings. Pop should restore what the matching push saved.

Today `lookUpName` answers unknown for every name that is neither a grammar spelling in the table nor remembered. `rememberName` gives up silently when a name cannot be spelled, when the table has no slot, or when it is three quarters full. For --check that is right: an unknown name is up to the build anyway. For a reading that takes the build options as given, a never-defined name must be undefined. That answer is only sound if no name was dropped along the way. So I keep a `lost` flag in `NameState`, set on every path where a name is not kept, and let `neverDefined` answer undecided when it is set. A name too long to spell becomes undecided in preprocess mode, because it could have been defined. A never-defined grammar spelling is simply undefined, since the spelling table holds them all.

I need a mode on the reading, `ReadingMode::check` or `preprocess`, and the -D/-U options have to enter the same paths a `#define` or `#undef` takes. I pull the name dispatch out of `finishDefine` into `defineName`, which takes the table route for a grammar spelling and otherwise remembers an integer constant or "defined other". `forgetName` and `recordSpellingDefine` take the line and directive number as parameters instead of reading `r.directive`. `applyBuildOptions` can then call them with line 0 after trimming blanks from the value and running `readValue`. The `noteUndefine` finding moves out of `forgetName` into `finishUndef`, so a -U produces no finding for line 0. `forgetName` also stops skipping names that begin with SG but are not grammar spellings. Those are now remembered too, which is one reason the table grows to 4096 slots.

push_macro and pop_macro I follow properly with a stack of up to `kPushedMacros` entries. A push saves either the table state of a grammar spelling or the remembered facts. If the stack is full, the push is dropped and `pushed.lost` is set. A pop finds the latest push of the same spelling and removes it by shifting the entries above it down. When the pop restores a grammar spelling, the conversion's own fields are kept: `convLine`, `convIndex` and the `kReported` bit. When it restores remembered facts for a name that now has no slot, `names.lost` is set. When nothing was saved but the name is now remembered, it goes back to `neverDefined`. A pop with no matching push forgets the name as undecided only if a push was lost. In check mode, a push or pop of a name beginning with SG is still a finding.

In preprocess mode, an undecidable condition is a finding of its own. `decideCondition` wraps `conditionOfBody` and notes "de voorwaarde van" plus the spelled directive; nesting past the limit is noted as well, unless the parent is skipped. The include-guard shortcut only applies in check mode. With the options given, the guard name is simply undefined, so the condition decides itself.

Each directive also gets a number, counted in `startDirective` and stored alongside the line on `SpellingState` and `RememberedName`. Line alone cannot order two directives on one line, and 0 marks a build option. `initCompilerReading` has to take the mode and the options, reset the new state, and apply the options last. Its callers probably still need updating.

Tests should pin down the following. A pop gives back a definition, so `#ifndef N` after a restored `N` now drops the define instead of leaving it undecided. Nested pushes restore in order, including restoring "nothing". Trailing text after a pragma no longer yields a dependence finding. Preprocess mode with -D and -U needs its own cases too, including a lost name turning undefined into undecided.